Closing the diary record window is unsafe today. Quit asks whether to save, but there is no way to back out: the window closes whatever the answer. Closing through the window frame probably skips the question entirely. The title shows the record file name only once, at startup, so it goes stale. Unsaved text is lost if the program dies. Running an analysis goes ahead even when the save before it fails.

I want three things. Quitting should offer save, discard or cancel. The title should follow the current record. Unsaved work should be recoverable after a crash. An analysis should stop if the record cannot be saved first.

Right now `Quit1Click` calls `PromptSaveRecord()` and then `close()` unconditionally. The prompt can only save or not save, and neither answer stops the quit. `RunAnalysis` does the same: it calls `PromptSaveRecord()` and `Save2Click()` and ignores both outcomes, so a failed or refused save still resets and reruns the analysis. The caption is built by hand twice. In `LoadSettingsIntoWindow` it is `windowTitle()` plus `MainFileName()`, and in the deferred part of `FormActivate` it is `kVersionLine` plus the name. Nothing refreshes it after Save As or Open.

I am moving the record handling behind `ui/record_document.h` in place of `record_commands.h`. The window then only hands over the caption prefix through `SetCaptionPrefix`, and the document probably composes the full title whenever its file name or modified state changes. That is better than patching `setWindowTitle` at every call site. Quit asks `record_->MayClose()` and returns early on cancel. `RunAnalysis` bails out when `PromptSaveRecord()` or `Save()` returns false. That covers the case where the file changed on disk and the user declined to overwrite it. Recovery starts after `MarkSaved()` in `FormActivate`, so the freshly loaded state is the baseline, and `OfferRecovery()` runs before `StartRecovery()`.

The `closeApproved_` flag is there so a close that has already been vetted is not asked about twice. The close handler probably checks it and calls `MayClose` itself for frame closes. Declining the agreement also sets it, because there is nothing to save at that point and the app must exit without a prompt.

`ScriptedPrompts` needs a `SaveChoice` kind with `AskSave`, and an unexpected box should default to Cancel. The tests should cover several cases. Quit with Cancel keeps the window open. Save and Discard both close it. Refusing the agreement closes with no save box. An analysis aborted by a failed save leaves the previous results untouched. The caption should show the prefix and the file name after load and after Save As.